The probe that decides whether large pages pay off currently first-touches an entire large page's worth of small pages before the first large list is built. On hosts where a touch is expensive, this one-off measurement costs several milliseconds, and short scans or copies see that cost in their timings. The probe should be cheaper but still give a stable per-page average.

Right now measureSmallFault maps LargePageBytes, asks for no huge pages where that is possible, and then writes one byte per small page across the whole mapping while timing it with threadMicroseconds. It returns the elapsed time divided by the number of pages. The result is compared against DearFaultMicroseconds. Every run pays for this probe before its first large list. Where a touch is dear, touching all 512 pages of a large page takes about 8 ms, and a small scan or copy sees that in its own time. We do not need that many samples for a usable average. A hundred or so first touches are enough that a single interrupt shifts the mean by only a fraction of a microsecond.

So I will cap the touched span at a fixed page count, 128, and divide by the number of pages actually touched. I want this to be a named constant with a comment explaining the trade-off, not a bare number. I still map and unmap the full LargePageBytes so nothing else in the probe changes. I use std::min against LargePageBytes so that on a host with large small pages, where 128 of them would exceed one large page, the loop never runs past the mapping. That needs <algorithm>. Because the count is rounded to whole pages, the divisor cannot be zero when the page size is no larger than LargePageBytes, though that assumption probably deserves a quick check. A test should pin down that the reported per-page cost stays comparable to the old full-span figure, and that the probe touches no more than 128 pages.